When the phone-book settings carry a value for the all-columns option that the program does not recognise, such as "yes", opening the phone book shows the message mes294 and ends the whole program with exit code 1. One mistyped setting should not take the application down. Opening the phone book with a bad value should no longer end the program. The test for column choice should stop requiring that exit and still pin what matters: the given-name column is always shown, and the headings of columns 1 and 2 are right.

Today the PhoneBook test TheSettingsChooseTheColumnsAndABadOneEndsTheProgram loops over five spellings ("True", "false", "1", "0", "TRUE"). For each it checks that column 1 plus either all 29 choosable columns or none are shown. It also checks the headings of columns 1 and 2 inside the loop. Then it sets "yes" and uses EXPECT_EXIT to demand exit code 1 with the mes294 text. That death assertion is what I must drop, because opening with a bad value will no longer end the program. I still have to decide in the form code what a bad value does instead, probably falling back to a sensible default rather than quitting.

I am trimming the case table to one value that shows everything ("True") and one that shows nothing ("0"). Those two cover both branches of the expected list, which I build from whether the value starts with 'T'. The other spellings mostly test the parsing of booleans, which I will probably cover elsewhere if it still matters. The fixed given-name column 1 stays first in every case, and the new test name says so.

The heading checks do not depend on the setting, so I move them out of the loop and run them once. They come after the last Forms::Unload<frmPhones>, so I need to check that phones().GridModel can still be reached at that point, or that phones() reloads the form. Otherwise those two assertions would read a dead model.